The "vault stopped mid-way" copy-project test depends on timing. It stops the vault while a copy runs, but how many documents were copied by then depends on machine speed. The test needs a deterministic stopping point so it can check an exact count.

Today the test copy job paces itself only through SetStepPause, SetStepSize and the polls that cut a pause short. It sleeps between steps, and the test hopes the vault gets stopped somewhere between two polls. On a slow or loaded machine the number of documents copied before the stop varies. So the test can only compare the reported count with whatever heldWhenAsked turned out to be, and it cannot pin the count to a fixed value. A longer pause would only make the flakiness rarer. What I want is a gate the test controls.

I'll give the job a field m_nHoldAfter, defaulting to -1, which means no hold. I'll also add a public HoldAfter setter that notifies the wait so a waiting run() re-checks. In run(), after the pause, the job waits while a hold is set and m_nDone has reached it, and it always wakes on stop. The test holds at 3, releases the hold before answering retry, and releases it again after the run so a later case isn't stuck. Then it can assert that heldWhenAsked equals 3. The separate fix to DeadPort keeps its port bound so no other server can take it.